Whole-word matching in the text scanner is incomplete. With a regular expression, the whole-word option is ignored: finding "fo+" with whole word on still matches inside "foofoo" or "FOO_x", unlike grep -w. Replace never offers whole word at all, neither in the selection dialogs nor in the scanner, so a replace of "abc" also hits "abc_d". Whole word should behave like grep -w and sed's \b…\b for both literal and regex finds, and for replaces as well. Replace in files should still run without whole word, and the setting must be back for the next find.

Today QelTextFile::Finder::Get takes the find settings plus a separate match_word flag, because replace callers pass false to suppress whole word. The cached finder compares that flag in IsFor. In CompileRegex the pattern is compiled exactly as typed, so m_MatchWord has no effect on regular expressions. Only the literal path honours it. The selection dialog also strips the whole-word option for replace tools. I want the finder to read MatchWord straight from QelFindReplaceData. That removes the extra parameter from Get, the constructor and IsFor, and the constructor becomes explicit. Callers that passed a flag need updating too, which I still have to track down.

For the regex case I wrap the user's pattern with QelRegexWholeWordPattern before compiling. I could instead post-filter matches by checking word boundaries around each hit. But then a failed long match like "fooo_" would never fall back to a shorter candidate, so the wrapped pattern is the better choice. The follow pattern must be derived from the wrapped pattern, not m_Find. Otherwise later matches in a replace don't see the same boundaries. The required literal text, m_Ascii, still comes from m_Find, which is fine because the wrapper adds no literal text. Edge cases: non-ASCII letters such as é must count as word characters, and a leading verb like (*UCP) must stay at the front of the wrapped pattern. The follow pattern can come back empty, so the tests must handle that.

Replace in files still offers no whole word. The frame therefore clears wxFR_WHOLEWORD for the run and restores it afterwards, setting the flags directly so the regular expression setting is not turned off. Tests should compare the scanner with grep -w -E and sed \b…\b. They should cover the "bc" after "a" case, the non-ASCII word characters, and check that MatchWord survives a replace run.